The link tests and the serial trace tests each define their own hand-driven fake transport: HandLine in one file, ManualLine in the other. They do nearly the same thing. Feeding bytes, breaking the line and setting the open status are duplicated, and the two copies differ in small ways. We want one hand-driven line that the tests share, so that both suites drive the transport the same way and fixes land in one place.

The link test file has a local HandLine. It counts opens and closes, records every write in `written`, returns `openStatus` from open() and tracks whether it is open. Its `breakDown()` always raises a Disconnected fault with "gone" and "EIO". The serial trace test has ManualLine, which ignores writes, always reports itself open and lets the caller pass the TransportStatus to `breakDown`. I'll move the fuller HandLine into a shared header, hand_line.h, in a `test` namespace. In the link test, the fixture member and the coroutine lambda that takes `HandLine&` then name `test::HandLine`.

The serial trace fixture switches to `test::HandLine` as well. Any call there that passes a status to `breakDown` needs the shared class to accept one, probably as an overload, while the link tests keep the no-argument form. That header still needs checking. One real difference is that HandLine tracks its open state where ManualLine always said it was open, so the trace tests should be rechecked under that. The link tests should still show a fault raised inside a job taking effect at the job's next wait, with the same open, close and write records as before.